The settings tests carry more setup than they need. Two receiver tests build nearly the same settings object from scratch, and the version-one receiver test starts and stops console capture twice, checking each removal message on its own. Some includes are also listed by hand when they probably already arrive through other headers. I want these tests shorter and easier to read without losing coverage. Keep every behaviour now pinned: which answer wins, that an empty answer stores nothing, and which removal messages are printed and in what order.

Right now the receivers suite has two tests. One checks that the first receiver with an answer for "serverPortKey" wins. That answer goes into the user defaults, reached through `settings.userDefaults()`, and nobody is asked again. The other gives a separate "receivers-empty" group an empty "tokenKey" and sets a non-string default of 42, then checks that the empty answer is returned once and then gone. Each test builds its own `SettingsUtils` over fresh defaults. The second scenario fits into the first.

I'll merge them into one test. It saves the empty token under "receivers-first", which has no "serverPortKey", so the port lookup still falls through to "receivers-second" and gets "8090". The token lookup stops at the first receiver with "". I create the defaults up front with `freshDefaults()`, set "tokenKey" to `std::int64_t{42}`, and keep the pointer. Then the stored-value check can read `defaults->string(...)` directly. Probably that is the same object `userDefaults()` returns, but I should confirm that before dropping the accessor from this test. The new name and a short comment will state both rules: the first answer wins and is stored, and an empty answer is returned but stores nothing.

The interaction between the two keys is the thing to watch. Asking for "serverPortKey" must not touch "tokenKey" in "receivers-first", and the empty token lookup must not fall through to the other groups. The existing checks still pin this down. Port stays "8090" after "7777" is saved to the second group. "receivers-third" still holds "9999". A second `get("tokenKey")` returns `std::nullopt`. Whatever the rest of the old empty-answer test checked about the stored default must still hold with this shared settings object.

In the `PushSDKv1SettingReceiver` test, I'll stop redirecting the console between the token and storage-days parts. Instead the capture keeps running across both, and one final check expects exactly two lines, in order. The first is the "tokenKey" removal message, the second the "storageDaysLimit" one. That is stricter than before, because it also claims nothing else is printed in between. The `keeping` receiver built with `false` must not remove or log. The `saveAs` calls for "com.example.other" and the bundle identifier must not print anything either. I expect that, but the test will catch it if wrong. The capture has to start before the first `getToken()`. I need to check that the existing redirect earlier in the test does this and that `console` is empty when it starts.

For includes, I'll drop `<filesystem>`, `<string>` and `<vector>`. `std::string` and `std::vector` are still used, so this relies on them coming through `utils/SettingsUtils.h` or the gtest/gmock headers. The build has to confirm that. `<filesystem>` may be unused here now, or reached the same way. `<fstream>` stays.

The same tidying runs through the neighbouring test files: includes trimmed, tests merged, grouped assertions. So this file should follow that style rather than introduce helpers. Success means the merged test and the combined console check pass. Every case from the two old receiver tests must still be asserted: winner, storage, not asking again, the untouched third group, the empty-answer return and removal, and both removal messages in order.